If the program is killed while closing a group of files together, some files can end up with the block and others without it. Nothing repairs this, so a student's hand-in files disagree. On the next start, each such group should end whole in all its files or in none.

The files interface offers closeTogether, which flushes several channels at once. When one fails, it gives back what was added to each file it wrote. That cleanup only runs when the process lives long enough to run it. A kill part way through leaves no trace of what was meant. I want each block written down first in the program's own state folder (stateFolder in paths.h), never in the hand-in folder. The record carries each file's path, its size before the block, and the bytes, and ends with a checksum so that a record cut short counts as never begun. I also want a new virtual method, finishLeftBlocks, to act on records that no running copy owns.

That method completes a file that lacks its part, or truncates back to the saved size when completing is impossible. A file changed by someone else since then is left untouched, with error 75. Every block gets handled, the first failure is thrown, and a block that can be neither finished nor cut back is kept for the next start. The header writer calls it before writing and reports any error without stopping. Tests should kill the program at every step and check that the block ends up in all three files or in none, that the record slots end empty, and that a file a classmate changed is left alone.